Writing a dataset as JSON column records is slower than it should be when it holds date, time or time-stamp columns. Every date-time value goes through a full calendar decode, even though result sets often hold long runs of values that fall on the same day, such as time stamps in order. This conversion sits on a hot export path, so the repeated work shows up directly in throughput. The goal is to make date-time-heavy exports cheaper. The JSON text must stay byte-for-byte identical, including the fallback for years outside 0–9999.

Right now PutDateTime turns the millisecond count into a TDateTime and calls DecodeDateTime. That one call produces year, month, day, hour, minute, second and millisecond for every cell. The time-of-day part is cheap. The year/month/day part is calendar arithmetic, and it gives the same answer for every value on the same day. In typical results, such as logs or ordered events, neighbouring rows in a date-time column usually share a day. So most of that work recomputes the value we had one row earlier.

The cause is that each call starts from nothing and keeps no state about the previous value in the column. The natural fix is a small per-column cache that holds the day number last seen and its decoded year, month and day of month. PutDateTime then splits its decode. It calls value.Days() and compares the result with the cached day. Only when they differ does it call DecodeDate and store the new result. DecodeTime always runs, because the time of day changes from row to row. An unset cache starts with Day at INT64_MIN, which no real day number should equal, so the first value always decodes.

I keep the cache in the Column struct because the run of same-day values is a property of one column. A single shared cache would be reset by every other date-time column in the same record. I also considered a global or thread-local memo, and rejected both: they are harder to reason about and would thrash across columns the same way. Putting the cache per column has knock-on effects. PutValue must take a mutable Column, PutRecord must take a mutable vector and iterate non-const, and the aggregate initialisation in WriteColumnRecordsText must account for the new member. That initialisation already has a ShortToken array between NameToken and the cache, so I spell out both as value-initialised braces. The cache member needs a comment next to the other field comments, and I'll realign those comments.

Edge cases. The year-range check that falls back to the general writers reads t.Year after the date decode, so it must see the cached year. Copying the cached fields into t before that branch keeps the fallback exactly as it is. The cache and the value being written must always agree, so I only trust the cache when the day numbers compare equal, and I never reuse it across columns. Negative milliseconds, meaning dates before the epoch, need a look. What matters is how Days() rounds and whether DecodeDate/DecodeTime agree with it for negative values. If Days() truncates toward zero while the time decode uses a floored day, two instants on different calendar days could share a key. I should check TDateTime's definition before relying on it. Plain Date columns repeat the same day naturally. Time-only columns probably all map to one base day, which makes them a best case.

This goes with other speed work in the digit writers. WriteDigits32 gains a fast eight-digit conversion on little-endian platforms, and the pair-table loop stays as the fallback on other byte orders. The two are independent, but together they lower the per-value cost of formatting time stamps.

Tests should pin down that the output is unchanged. That means a column of time stamps that all share one day, a column that alternates between days so the cache refreshes every time, two date-time columns in one record whose days differ, and the first row of a column. They should also cover values before the epoch and around midnight on both sides, years outside 0–9999 so the fallback path still triggers, and null cells mixed into a same-day run. A null skips the date-time path and never touches the cache, so the cache must still be correct after it.